Plug-ins create and release a host string for nearly every text value they pass over. Today the host only recycles the blocks of very short strings, those whose bytes plus both terminators fit in 64 bytes. Anything a little longer, such as a typical name, path or message, costs a fresh allocation and a free every time, which shows up in fetch loops. Strings of moderate length should be recycled per thread as well. A recycled block must never end up holding a longer string than it was sized for, and sanitizer and Windows builds should keep freeing blocks at once.

Today `newString` asks `capacityFor` for a capacity. That capacity is `kSmallCapacity`, 64, when the bytes plus both NULs fit, and the exact `bytes + 2` otherwise. `takeBlock` pops a cached block only when the capacity equals the small size. On the last release, the code recomputes the capacity from `impl->length`, and `giveBackBlock` caches the block only if it is small, there is room under `kCachedBlocks`, and the thread is not ending. So every string of 63 bytes or more goes straight to `::operator new` and `::operator delete`, and the thread-local `BlockCache` does nothing for it.

The fix I want is to widen this to a few fixed size classes, 64, 128 and 256 bytes including both NULs. Each class gets its own stack of up to `kCachedBlocks` blocks in `BlockCache`. I could instead keep one pool of mixed blocks and record each block's capacity so a take could pick one that fits. That would mean storing a capacity in `TavroStringImpl` or searching the pool on the hot path. Fixed classes avoid both, because the class can be worked out from the length alone, and a string's length never changes after it is made. The same function can therefore answer at creation and at release. I'll have `takeBlock` and `giveBackBlock` take the byte count and derive the class themselves, and drop `capacityFor`.

One invariant matters most. A block that is freshly allocated for a class-sized string must be allocated at the full class size, not at `bytes + 2`. Later it may be cached and handed to any other string of that class, including the longest one. Strings longer than the largest class get a block of exactly `bytes + 2`, and their class index equals the count of classes, which is never cached. The boundaries need exact reading. A class is skipped while `bytes + 2` exceeds it, so 62 bytes lands in 64, 63 in 128, 126 in 128, 127 in 256, 254 in 256, and 255 gets its own block.

The other paths follow from this. `BlockCacheCleanup` has to drain every class, and it still sets `gone` first so that nothing is cached while the thread ends. `arrangeCleanup` keeps being triggered on the first cached block of any class. In sanitizer and Windows builds `kCachedBlocks` stays 0. The check `count[c] < kCachedBlocks` then always fails, so those builds still free at once. The arrays keep a minimum dimension of 1 so they stay well formed. The worst-case memory held per thread grows to eight blocks of each class, which seems acceptable. The comment above the constants needs rewording for several classes.

For tests, the existing test of both terminators at every length should use lengths on each side of every class edge: 61 through 64, 126 through 128, 254 through 256, plus something large. That pins the NULs at the edges where a block that is one size too small would show.

I'll also add a test that makes strings of mixed lengths across all classes and releases them in a different order over many rounds. Each round's strings then take blocks that the previous round gave back. The test checks that every string still holds exactly its own bytes. It only exercises the cache in builds that keep it, and it should catch any block that gets reused for a string longer than the block was made for.